When `sittings --report` meets a sitting whose journal is damaged, it prints the core's raw English damage text. Under a Russian locale the message therefore stays untranslated, and it also varies in wording. A damaged record should be reported plainly by its number, as "error: record N is damaged". The text should be translatable so Russian users see it in their own language.

Today ReadNamedSitting throws a ToolFailure with kExitInvalidInput whenever sitting.reading.damage is non-empty. The message is just that damage string passed through QString::fromStdString, so the core's own English words reach the user and can never be translated. For a damaged record the useful fact is which record it is. I mean to use sitting.reading.damagedRecord and, when it is greater than zero, emit a Translated "record %1 is damaged" under the SittingsCommand context. Other damage reasons have no record number, so for those I keep the core's text as it is rather than invent a translation for each one. The exit code stays the same.

The Russian translation catalogue still needs the new entry. I also need to check that damagedRecord really is filled in for this case. The test should pin the exact English line "error: record 1 is damaged". After switching the tool to ru_RU.UTF-8 it should look for "ошибка: запись 1 журнала повреждена", which checks that both the label and the record message come out translated.